Users need to pick the paper for a print sheet by typing a common name such as "A4", "Letter" or "Legal". Today a typed name cannot be turned into a Qt page size. Matching should ignore letter case, and an unknown name should be reported as not found rather than silently accepted.

The header already covers laying out and drawing print sheets with QPageLayout, but there is nothing that maps a paper name to a QPageSize::PageSizeId. Qt already holds these names as QPageSize::key for each id. So rather than keep a hand-written table of names, I can walk every id from 0 up to and including QPageSize::LastPageSize and compare its key to the input with Qt::CaseInsensitive. That way the accepted names are exactly what Qt calls its sizes. I skip QPageSize::Custom, because it is not real paper and "Custom" must not match. If no key matches, I return std::nullopt so the caller can report the bad name.

The header needs to include QPageSize. It probably already has optional from elsewhere, but I should check that. The lookup is linear, which is fine for a list this short. Tests should cover three things: "a4" and "LETTER" both resolve to the right ids, "custom" gives nullopt, and an empty or unknown string gives nullopt. Whatever calls this, such as a command-line option or a settings parser, still needs to be wired up and should be checked.